The drawing tests check that a painted copy of a drawing gets its own picture row, but that test builds the "pasted" copy by hand: it creates a new drawing, sets its database id to the original's and copies the bitmap. So it never shows that a real copy and paste in the same comic keeps the shared row. It also sets up a whole fixture of its own for something the finish-drawing test nearly covers already. The check should run through the real copy and paste actions and sit inside the existing finish-drawing test.

Right now aDrawingWhoseRowIsSharedGetsItsOwnRow fakes the situation it is meant to guard. It makes a ComicObjectDrawing, calls setInDrawingMode(false), setDatabaseId(sharedId) and setBitmap, then places it with f.placement(). That only proves what the store does once two objects already share an id. It does not prove that pasting within a comic really hands the copy the same databaseId, which is how a shared row arises in practice. If paste ever began allocating a fresh row, or dropping the id, the test would still pass and we would never notice.

finishingStoresThePictureAndThenADragMovesTheDrawing already ends with a drawing that has a stored picture and that has just left drawing mode. That is the right starting point, so I will continue the scenario there rather than build a separate fixture. I select the drawing, trigger f.actions().copy and then paste, and take the new drawing as the last subview of the panel. First I assert that its databaseId equals the original's. Then I open it for editing through editRequested, drag a stroke across it and finish. I rename the test to say everything it now covers. This fits the other test files too, where separate scenarios are being folded into fewer, longer tests.

The test has to pin down four things. The paste really carries the shared id. After painting, the copy's id is greater than sharedId, so it is a new row and not a reused one. The original's stored picture still equals the image captured before the copy. And the copy's stored picture equals its bitmap in ARGB32. I capture originalPicture before the copy, so any write through the shared row shows up.

The copy being last in panel->subviews() depends on paste putting it at the front of the same zoomed panel. I expect that, but I should check it. The qobject_cast would give null otherwise. The stroke goes from (100, 400) to (300, 440), the same path the old test used. I still need to check that this stroke lands on the pasted copy, since the copy may be placed at an offset from the original.